Each stored setting's name, default value and command-line option is written out separately in several places: the loader, the options window, the command-line sort, and the README's settings table. These copies can drift apart without anyone noticing. Examples are the percentage default of 37 in the command's settings and the literal `--formats`. All of them should come from one place so they always agree, and the README table should be checked against it. Users also need a `KeepHistory` setting, set in the settings file only, that records runs in the history unless it is stored as `0`.

Today every reader carries its own copy of a setting's name and default. readWatchSettle clamps ReadInteger(store, "WatchSettle", kDefaultWatchSettle) between 0 and kMaxWatchSettle. readFormats and readMatching pass an empty QString as the default. kDefaultAutoTime is a bare string in the header. The command-line side does the same thing: it hard-codes `--formats`, both in its lookup and in its usage message, and it starts SortSettings.percentage at a literal 37. The options window's TOptionsValues has its own initial values as well. Nothing ties these copies together or ties them to the README. A changed default or a renamed option would leave the others out of step.

The fix is a single settings table. Each row gives the name, the type, the default text, any option, the min and max, and for folders which default folder applies. Lookups such as Setting("WatchSettle"), DefaultInteger and DefaultBool read from it. I also want typed overloads of ReadBool, ReadInteger, ReadString, ReadTime, ReadFolder and the writers that take a row rather than a name and a default. Plain constants would cover the defaults, but they would not carry the option name or the clamp bounds. They also could not be walked in a test against the README. kDefaultWatchSettle and kMaxWatchSettle can stay for existing callers, but they should now be derived from the row. kDefaultAutoTime gives way to a DefaultAutoTime() function. While I am in readFormats and readMatching I will also fix a misplaced comment: the sentence about matching words currently sits above readFormats.

KeepHistory is new and lives only in the file. The window's values have no field for it. The working copy reads it last, after MoveCompanions, and the load comment's ordering needs to include it. The command's SortSettings needs it too, defaulting from the table. Only a stored zero turns it off. No value, "1", "2" and text that is not a number all keep history. ReadBool goes through ReadInteger, and the load raises SettingsError on unreadable values elsewhere. So I need to check that "x" reads as on here rather than throwing. The field in TWorkingCopy is false until loaded, like everything else, but DefaultWorkingCopy must give true.

Folder rows are a special case. Their default is either the program folder or DefaultDoublesFolder(), so there is no fixed text to document. ReadFolder picks the right one from the row's defaultFolder. Names are read in any case, so two rows differing only in case would collide. The table must stay distinct under lower-casing.

The tests should pin down four things. First, KeepHistory over the stored values nullptr, "1", "0", "x" and "2", plus DefaultWorkingCopy. Second, a default-constructed TOptionsValues must equal what ReadOptions yields from an empty store. I will first disturb the percentage and moveDoubles of the value being loaded, so the test proves the read actually writes them, and then compare all the window's fields as a tuple. Third, every table name must be distinct case-insensitively. Fourth, every name must appear in exactly one README row of the form "| `Name` |". That row must show the default in the same backticked cell form, except for folders, and must contain the option when the row has one.

The README test reads the file from the source tree, so the test build needs PLUMTIDE_SOURCE_DIR defined. That probably means a change to the test target's build file. The test also needs QSet. The README's settings table itself has to be brought into line, with one row per setting, its default in backticks, and its option. It must also gain a KeepHistory row.